A tree query goes from the root all the way to a block in one call. The caller can't step in before the lowest row is read, so that row's cache miss always stalls the thread. Constructions that walk large trees need to start the fetch of that row early and do other work while it loads, and the answer must stay exactly the same as a single query would give.

Today find_block, in both its 128-bit and 64-bit forms, runs the whole descent. The wide form walks the 128-bit levels and then calls find_in_narrow from level + 1 down to level 0. The narrow form calls find_in_narrow over all levels from row 0. The level-1 row is read in the last pass of that loop. For a large tree it is the miss nobody can hide, because it depends on everything above it. I want to split the query at that row. One half descends to the level-1 row and reports the units before it and the target's offset into it. The other half, given that row and offset, finds the block inside it. Between the two calls the caller issues a prefetch for the row, touching its first and last entries, and runs other independent constructions meanwhile.

The cleanest way is to give find_in_narrow a top and bottom level range instead of a level count, so one loop serves both halves. find_row stops at level 1, find_in_row runs level 1 to 0, and the existing find_block becomes the two halves composed. find_in_row checks that the row exists and that the target is below the row's last cumulative entry. A test should check that the composed halves give the same block, before and offset as the one-call query, for both narrow and wide trees, and for targets at row boundaries.